The source is formatted by hand, and the layout no longer matches the project's formatting rules. Case labels inside switch statements sit flush with the switch instead of one level in. Some case labels are stacked on one line. Calls and expressions are wrapped at a narrower width than the configured column limit. As a result, running the formatter over the tree produces a large, noisy reformat, and every later change carries unrelated whitespace churn. We want this file, and the other sources, brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the spreadsheet writer, the `failed` helper builds its message over two wrapped lines. The `switch` in `Workbook::setCell` puts its `case` labels at the same indentation as the `switch` keyword and packs several numeric `QMetaType` labels onto single lines. The `lxw_datetime` initialiser is also aligned by hand. None of this matches what the formatter emits under the project's style: indented case labels, one label per line, and a wider column limit. The other sources have the same drift, for example the ODBC error-code switch, the recordset model's three-line accessors and the password helper. So I want to reformat all of them in one pass rather than file by file.

I am doing this by running the formatter, not by hand-editing. Hand-editing would just reintroduce drift. The config is the source of truth, and applying it wholesale makes a formatting check enforceable afterwards. I keep the reformat free of semantic edits, even where a tidy-up is tempting, so that reviewers can confirm it is whitespace-only.

For `setCell` the logic stays the same. Integer, unsigned, long, short, double and float values still go through `worksheet_write_number`. `QDateTime` and `QDate` still become an `lxw_datetime` written with `d->dateFormat`. Everything else is still written as a UTF-8 string. Null and invalid values still return early, and any non-`LXW_NO_ERROR` result still throws through `failed`. The fall-through groupings must survive the split onto separate lines: each stacked label keeps its place above the shared statement, and the comments on the ODBC codes stay attached to the right labels. No new test is needed, because existing tests covering the cell types and error paths should pass unchanged. A formatter check in the build would pin the layout down.